The statement in createTempFor that builds the temporary file's stem is written as one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules and formatter checks stay clean. Behaviour must not change.

In createTempFor, the stem is built in one expression. It joins folderOf(target), "/.", the base name cut to kTempBaseBytes, a dot, the process id from getpid, and a trailing dot. All of this sits on the same line as the declaration of the const std::string, which pushes that line over the length limit the rest of the file follows. The fix is purely cosmetic. I break the line right after the equals sign and put the whole concatenation on the next line with a continuation indent. That is the usual choice and probably what clang-format would produce.

I am not splitting the concatenation across several lines. It still fits on one line once it starts on its own line, and keeping it whole makes the name layout easy to read. The operands and their order stay exactly the same, so the temp paths generated by the attempt loop stay identical. No new test is needed. The existing tests for temp-file creation, plus a formatter check if the project runs one, are enough.